A profile's storage engine, character set and column types are taken as written and end up in the SQL that the converter builds. Today the profile loads whatever text those lines hold, and a name the server doesn't have only shows up later, during the conversion. Loading should reject any engine, character set or type that is not a plain name, and the error should quote the line and say why it was rejected. Once a server is connected, the profile should also be refused if it names an engine or character set that the server does not offer.

Right now sql_db_mutator::load fails only on a "Type Mappings" line that is out of place. failed_line holds that line and the caller reports it as misplaced. The walk never looks at the values: a table's engine and character set, a column's character_set and type. The converter's own "character set" and "storage engine" settings go to the engine unchecked as well. I'll check each of these values as the walk reaches it, so load still stops at the first bad line. I need a flag for which kind of failure happened, because the caller's message has to change to match. Names can't be checked against the server at load time, since there may be no connection yet. So I'll record each engine or character set name together with the line that names it, and let the converter compare them once it has the server's lists.

Edge cases. An empty value names nothing and must pass. A type may have several words separated by single blanks, such as "INT UNSIGNED". Server names compare case-insensitively, and a character-set entry reads "name - description". A server that returns no list can't refute a name. load must reset the flag and the recorded names. Tests should cover a misplaced line versus a bad value, multi-word types, empty values, and case-insensitive matching.